The composite pass runs its whole water layer across every pixel of the viewport, even where the field holds no water. On rasterisers that execute every branch, those dry areas pay the full water cost for nothing. Each background and key combination should also have a version of the composite without the water layer, so tiles the mask finds dry can be drawn with it. It must be built ahead of the first frame with the existing one, or lazily the first time a frame needs it. It must be kept until release, and a failed build must not be retried. If it cannot be built, the full program should still draw the whole viewport.

Today CompositePrograms keeps one specialised program per background and key, in the `programs` array with a matching `failed` flag. Prepare and For each inline much the same logic: return the program if it exists, give up if it failed before (only For checks this), otherwise build it with BuildCompositeVariant and mark it failed if that build does not succeed. CompositeVariantSource bakes COMP_BG and COMP_KEY into the shader text. Nothing can leave out the water layer. The frame is gaining a mask pass that marks per tile whether water is possible, and the composite needs a second program to use for the dry tiles.

I add a `dry` flag to CompositeVariant. When it is set, CompositeVariantSource also defines COMP_DRY, and the shader probably strips the water layer under that define (the shader side still needs a look). I keep dry programs in a parallel array, `dryPrograms`, with its own `dryFailed`. I don't widen the index, because IndexOf only covers background and key, and the header already sizes things by kCount. Because the build-or-give-up logic would now appear four times, I pull it into one helper in an anonymous namespace. It takes the program, its failed flag and the variant, and returns a pointer, or null when there is no program. For keeps its old contract and falls back to `generic`. A new DryFor returns null when there is nothing to use, and the caller then draws the whole viewport with the full program.

Prepare now builds both programs. It returns true only if both succeed, but it tries the dry one even when the wet one fails, so each gets its own failed flag. Release must free the dry programs and clear the dry flags, or they would leak and stay marked failed across instances. The cost is at most two compiles in a frame whose background or key changes to a new combination, and the header comment is updated to say so. The dry program is built by Prepare or when DryFor is asked for it. If CompositeVariantOf rejects the record, DryFor returns null, matching For's fallback.

Other changes go with this: the mask target and pass, the new uniforms (mask unit, tile UV and the like), and the static_assert that the mask unit takes over the unit earlier passes left bound. The soak test should allow twice as many extra programs, 2 × (kCount − 1) beyond the starting pair. It should still check that everything else stays flat and that everything is freed on deinstantiate. A focused test could check that a failed dry build is not retried until Release, and that the full program still draws when the dry one is missing.